The CORDIC arctangent table exists only as a private array inside the fixed-point source file, so tests and other code cannot see the per-step turn angles. We want it exposed from the header as one shared table, with the step count taken from it, so nothing is duplicated.

Right now the source file keeps its own anonymous-namespace `kArctan[22]`, which holds round(atan(2^-i) in degrees × 65536) for i = 1..22. It also defines a separate `kSteps = 22`. Both `pseudo_rotate` and `lt_vector_angle_long` index the table as `kArctan[i - 1]`. Nothing outside that translation unit can reach the values. A test that wants to check the per-step turns, or their sum against the rotation range, would have to copy the numbers, and a copy can drift out of sync.

I'm moving the table into the header next to `kAngle90`/`kAngle180`/`kAngle360` as an inline constexpr named `kCordicArctan`. Its comment will say that entry i − 1 is the turn of step i. The values stay exactly the same. In the source file, `kSteps` becomes `std::size(kCordicArctan)`, which needs `<iterator>`. That way the length and the loop bound can't disagree.

`kInverseGain` is still hardcoded for 22 steps, so resizing the table would mean recomputing it too. A test should pin down the table length (22), the first and last entries (1740967 and 1), and that rotation and vector-angle results are unchanged.